The local proxy listens on 127.0.0.1, so any user on the machine can connect to it and send traffic through the gateway on our account. Only programs of the user running the proxy should be served. Connections from other local users should get a 403 and be logged so the refusal is visible. The standalone vantrel-localproxy tool also needs a command-line way (`--any-local-user`) to serve everyone, so benchmark comparisons keep working.

Right now main in this command-line tool fills LocalProxyOptions from --port, --gateway, --user and --bypass and runs the proxy. Nothing in the options decides who may connect, and there is no log callback, so the proxy has no way to report refusals. The check itself belongs in the proxy's connection handler. Before reading the request head, it looks up the owner of the peer's socket in the kernel's socket table and compares it with geteuid. If they differ, or the owner can't be found, it answers 403 and logs a line through a new options.log callback. The default has to be same-user-only, so the default is on. I don't want the tool to switch the check off unless someone explicitly asks for it.

In this file I set options.log to write a prefixed line to std::cerr. I add --any-local-user, which turns off sameUserOnly, and document it in the header comment and in kUsage, since users type it by name. The app's engine probably needs its own log hookup too, through its logging category, because the callback runs on a worker thread. The test helper curl needs a way to run as another uid, which means dropping groups and calling setresgid and setresuid before exec. The test should run as root, send requests as nobody both direct and through the gateway, with and without CONNECT, and expect 403 each time. Only the same-user request should reach the gateway, and every logged line should name the refused uid.